Several GL test fixtures each hand-roll the same single-pixel readback: a glReadPixels into a byte buffer, then conversion to ints. Some also declare their own local Rgba alias. Tests should share one readback helper and one pixel type so they stay consistent and less repetitive.

In this passes test, the anonymous namespace declares `using Rgba = std::array<int, 4>`. `windowPixel` fills a four-byte array with `glReadPixels(x, y, 1, 1, GL_RGBA, GL_UNSIGNED_BYTE, ...)` and copies it into that alias. The shadow-mesh and mesh-slots fixtures repeat the same read and keep only RGB. The natural home for a shared version is the existing test-quad support header, which these tests can include. I plan to have it provide both the `Rgba` type and a `readRgba(x, y)` function.

Here I drop the local alias, since a second `Rgba` would probably clash or shadow, and make `windowPixel` a thin forward to `readRgba`. That keeps every caller unchanged. The other fixtures keep their three-channel `pixel` but build it from `readRgba`. The shared helper must keep the same format, type, bottom-left origin and current read buffer, so expected colours don't shift. No new test is needed. The existing pixel assertions in these suites must keep passing unchanged, and that is what confirms the refactor.